The LO image codec works out each pixel's colour in two places. One is the full decode into 32-bit pixels with an alpha plane. The other is the direct decode into RGB565. Each place carries its own copy of the same rule: in a direct image a pixel has its own RGB triple, otherwise its index picks a palette entry. The two copies are written slightly differently and can drift apart, and then the two decode paths would show the same image in different colours. I want a single definition of that rule, used by both paths, with no change to the output.

Today `lo_decode` and `lo_decode_direct` both loop over pixel indices k with the same branch. If `h.direct` is set, they read three bytes starting at `buf + 3 * k`. Otherwise they call `palette_colour(buf, 1, h.colours, indices[k], rgb)`. The only difference is style: one takes a pointer to the triple first, the other indexes `buf` three times. After that the loops differ in what they do with the colour. `lo_decode` applies the alpha plane and writes four bytes. `lo_decode_direct` packs to RGB565 through `codec_pack_rgb565` and `store_word`. So the shared part is only "colour of pixel k". I don't want to merge the two loops, because the alpha handling and the output format really do differ.

I'll add a small inline helper next to `palette_colour`. It takes the header, `buf`, `indices`, k and the output triple, and each loop calls it in place of its branch. I'm passing `indices` as a pointer even in the direct case. Both callers already compute it, and in that case it just isn't read, so no bounds change. Each caller still owns the bound on k: `n` in one loop and `h.pixels` in the other. The helper trusts whatever size checks already ran on `buf`, so it must not grow past reading `3 * k` bytes or `indices[k]`. Other codecs are getting similar consolidation of their shared steps, but nothing in this file has to change beyond these two call sites.

For tests, I'd decode a small direct image and a small palette image through both entry points and check that the RGB565 output matches the packed form of the 32-bit output, pixel by pixel. Where the alpha plane is non-zero, the 32-bit colours should match what the old code produced. That pins down that behaviour is unchanged.